Applying a batch of text changes to an open document, as when a translation is applied, cannot be undone. Each text is replaced directly and nothing goes into the undo history. A user who applies a translation by mistake has no way to step back short of reloading the file. The whole batch should become one undoable step. A single undo should restore every entry it touched, and a single redo should apply them all again. The document should be marked modified, and views should refresh every affected entry.

Today `setTexts` loops over the changes, skips indexes that don't exist, calls `put` for the rest, and then calls `wholeDocumentChanged()`. No record reaches `history_`, so the edit sits outside undo/redo entirely. The undo history currently holds one text and one index per record. I'm changing a record to hold a vector of `TextChange`, and adding a `push` overload that takes several entries at once. That overload does nothing when the list is empty or the limit is reached. `swap` exchanges every entry, and `undo`/`redo` return the first entry's index.

In `setTexts` I first drop the changes whose index doesn't exist, so the record never points at a missing entry. Then I use `exchange` instead of `put`, which gives me the old text to collect into the `before` vector. I push that vector inside `changeHistory`, send `allEntriesChanged`, and call `setModified(true)`. One combined record fits better than pushing one record per entry, because a single undo should take the whole batch back. If every change is filtered out, the vector is empty and `push` ignores it. Even then, listeners still get `allEntriesChanged` and the document is still marked modified, which I accept for now.

`undo` and `redo` now get back only the first index. Sending `entryChanged` for that index alone would leave other views stale. So I count the calls to `exchange` while swapping: exactly one means `entryChanged(i)`, anything else means `allEntriesChanged`. The lambdas capture by reference so the counter can be updated. Tests should check that undo after `setTexts` restores every text, that redo reapplies them, and that invalid indexes are ignored.